A game packed as a .zip that has been damaged after it was written produces an unclear report, or is not caught at all. A flipped byte in an entry's data, a checksum that no longer matches, local and central headers that disagree, an encrypted entry, two entries with the same name, a directory listing more entries than the archive holds, a name that is not UTF-8, and a name too long for any file all need attention. Each should end in a single clear "the game cannot be read" error that names the entry where it can, so writers know what broke.

Today the zip tests only check a file that is not an archive at all. That case reports "the game cannot be read: it is not a .zip archive, or it is damaged". Archives that open but are broken inside have no pinned behaviour. I want every kind of damage to follow the same rule: one error, zero warnings, a reason tied to the cause, and the entry's name ('a.txt') when there is one. Archive-wide faults, such as more entries in the end record than the archive holds, or a name that cannot be read, get a reason with no name. The reader probably needs work so that the library's separate failure codes (data error, CRC mismatch, inconsistent headers or encryption, duplicate name, bad count, bad name encoding) each map to one of these phrasings. That mapping still needs a look against the archive code.

For the tests I would rather damage real bytes than ship fixture files. For each case I write a fresh two-entry archive with writeZip, read it back with fileBytes, apply a damage function, write it out again and compare the report. The damage functions need std::function, because some of them capture a helper that finds the central directory signature. The offsets are the standard zip fields. In the local header, 6 holds the flags, 14 the CRC, and the name and extra lengths sit at 26 and 28, with data after 30 plus both. In the central header, 8 holds the flags and 16 the CRC. In the end record, 8 and 10 hold the entry counts.

A few edge cases matter. Changing both CRCs gives a clean checksum mismatch. Changing only the central one makes the headers disagree, and that should read like the encrypted case, "damaged or encrypted", because the library cannot tell those apart. The encrypted case sets bit 0 of the flags in both headers. Duplicates come from renaming b.txt to a.txt everywhere, and the report should hedge with "given twice?". Putting byte 0xE9 into the name breaks UTF-8. Before each write I remove the old archive so no earlier damage carries over, and I tag each check with its label so a failure shows which case broke.

Last, an entry whose name is 1100 characters must also say "an entry's name cannot be read". That is longer than any filesystem would take, so the loader probably has to check the length itself rather than failing later in an unclear way.